Scripts cannot tell when the user presses Enter or Tab in an edit box, so a form like the to-do example cannot react to them. A script should be able to ask for these keys, per control, through CONTROLNOTIFY. Edit boxes that do not ask should stay silent.

As far as I can tell, an edit box never passes Return or Tab to the script today. Qt handles those keys itself, and Tab just moves focus. I want CONTROLNOTIFY to mark one control so that those two keys run its SUBID subroutine. I am reading "CONTROLNOTIFY 100 1 1 0" as probably switching on the Enter and Tab flags for control 100, and I need to check the argument order against the handler. Firing on Return for every edit box would be simpler, but it would change how existing scripts behave. So the notification must stay opt-in, stored per control and checked when the key arrives.

The test uses two classic edit boxes, and only 100 asks. Return and then Tab on 100 must each run subroutine 100 exactly once. Return on 101 must do nothing, so the total is 2. One subtle case: Tab from 100 may move focus to 101. That focus change must not run subroutine 101, because that would add 100 and break the expected total. I should also check whether the to-do example depends on this.